The block scanner's table gives only numbers per block: hertz, frame, step, direction. It cannot show what a screen reader would actually say for each block. That wording needs checking against real recordings: "in tune" at pitch, and the correct direction when a string is flat or sharp. The table should carry that text too.

Today BlockScanner::AnalyseBlock runs ::AnalyseBlock over the block and writes five tab-separated fields ending in reading.direction. The spoken text lives in the accessibility code, so the scan cannot check it. I want one more column built from the same reading, hertz and selectedString_ that the screen reader would get, by calling a11y::Describe and a11y::Words. I should reuse those rather than build a second copy of the wording in the scanner, or the test would check something other than what users hear. The words column has to come last because it contains spaces. Both Header constants need "\twords" appended, and the header comment needs updating.

The test parser in ScanRun::Rows now has to read a fifth tab and then getline the rest of the line into ScanRow::words. It should reject a row whose words are empty, in place of the old end-of-line check. The tests should render each string at pitch and at ±40 cents. At pitch the words should mostly be "in tune", and no row may contain "tune " followed by a direction, even when a harmonic dominates the block (the low E included). A flat rendering should end in " flat" with no comma, and a sharp one should probably read the same way.